When a multi-byte UTF-8 character is split across two chunks fed to the JSON chunk processor, each half is treated as invalid. The value then gets replacement characters, and warnings are printed for both halves. The decoded text and warnings should be the same wherever the reads happen to split the stream.

Today `absorb` validates each chunk on its own. A chunk that ends partway through "é" (C3 | A9) fails as an incomplete sequence, and the next chunk starts with a stray continuation byte, so the value becomes "caf" followed by two U+FFFD and two warnings are logged. `buffer_` only holds lossy-decoded text during a call, so the limit check counts 0 pending bytes. I'll hold back the start of a character that the chunk ends inside of, at most 3 bytes, in a small carry vector. On the next call I prepend it, using a reusable `joined_` vector so valid input can still be scanned in place. That needs a helper that returns the length of an incomplete but valid-so-far tail.

Only bytes that could still complete a valid character should be held back. Overlong leads like E0 80, surrogates, F4 90, and stray continuations must still be reported at once. Otherwise a bad byte would wait a chunk, and the warnings would depend on where the splits fall. The limit check counts the carried bytes as pending, so the error message can show a nonzero first number. `finalize` reports and clears a leftover carry. The reference implementation needs the same carry logic. Tests should split a document at every cut point, with a second cut at every third point after it, and compare the dict and lines with a single-chunk run. They should also check the helper on incomplete, complete and invalid tails, and a stream that ends inside a character.